A command-line job that draws a .orvex file reads the whole data set twice. It reads it once up front, so a bad file fails with a clear message and the snapshot count is known. The viewer then reads the same file again when the job hands it over. For large simulation files this doubles load time and I/O. We want each job to read its file only once. Errors must still be reported early, and behaviour must not change when the file is different or has been modified in between.

Right now CJobDataFile::Prepare calls LoadOrvexFile into a local CSimulationData and keeps only m_snapshots; the data set is then thrown away. Later the viewer opens the path and CSimulationData::Load parses it again from the archive. I want the job's parse to be handed over instead. In the header I'll add LoadOrvexFileAndKeep, which reads as LoadOrvexFile does, runs an optional check callback, and stores the result together with the file's identity and the archive offset where the data set begins. TakeKeptDataSet, called from CSimulationData::Load, moves that data into place and skips the archive to the end. It does this only when the archive's file has the same identity (device, inode, size, modification time) and the read position matches the stored offset. Otherwise the load reads normally.

I'm choosing this over passing the data set through the job-to-viewer path because the viewer only gets a FileName. A single global slot behind a mutex keeps the plumbing small. The edge cases matter. The identity is taken before and after the read, and if the file changed during the read nothing is kept. If the job fails or the viewer never loads, the data must not linger, so CKeptDataSetRelease in CJobDataFile frees it. Freeing happens outside the lock because a large data set takes time to free. Tests should confirm that a take succeeds once for the same unchanged file, fails after the file is touched, fails at a different offset or for a different file, and that a release empties the slot.